Today a caller of the container conversion learns how a run ended in two places at once: the returned outcome, and a set of host callbacks that hand over the message, the figures and the finishing caption on the side. The command-line front end has to keep copies of these in its host and read them back after the call. It even falls back to computing the caption itself when none arrived. The wanted outcome is a conversion call that returns everything about how a run ended in one value, so that hosts only answer questions and hear progress, and cannot miss or misorder end-of-run notices.

Right now ConvertContainer returns a bare RunOutcome. What goes with that outcome arrives through RunHost callbacks. For a refused radius, the text comes through RadiusRefused. For nothing to convert, the notice comes through NothingToConvert. A completed run delivers its figures through MaterialsDone and its caption through RunFinished, and RunCancelled marks a cancel. The CLI host, CliRunHost, stores each of these in a member: radiusMessage_, nothingMessage_, finishedCaption_ and figures_. Once the call returns, RunConvert switches on the outcome and pulls the stored values back out. Because the finished caption might never have been set, the CLI guards with an empty check and computes texmend::FinishedCaption(matCount) itself. That duplicates core logic in the front end.

The cause is that the result of a run is split across a return value and a side channel. The side channel exists only to carry data the return value could hold. So I want the core to return a RunResult with the outcome, a message and the figures. The message means different things per outcome. For RadiusRefused it is the refusal text. For NothingToConvert it is NothingToConvertNotice. For Cancelled it is kCancelledCaption, and for either finished outcome it is FinishedCaption(matCount). The figures are set when the run finishes. Once the result carries all this, the end-of-run callbacks come off RunHost, and RunHost keeps only questions and progress notices. I prefer this to keeping the callbacks as well, because two sources of truth invite drift. The CLI fallback caption in particular would become dead code that might disagree with the core.

One side effect in the CLI needs care. RunCancelled and RunFinished used to clear the progress bar. Without them, the host needs a plain ClearProgress that RunConvert calls after the call returns. It should fire for Cancelled, Finished and FinishedFromBackup, which are the cases where the bar had been cleared before. The error, refusal and nothing-to-convert paths should not clear it. The printed output otherwise keeps its shape. The refusal prints with the container prefix. The nothing notice goes to stdout. The final line now prints result.message, with no empty check.

Busy handling is untouched in spirit. SetBusy stays on the host, and the header should say it is cleared before the run returns or throws. That way a host reading the result never sees busy still set. Other hosts that overrode the removed callbacks have to be ported as well. The test ScriptedHost records refusals, cancellation, figures and the caption. It should gain a Convert helper that calls ConvertContainer and records from the returned RunResult. Existing tests then keep their assertions unchanged. Any GUI host probably needs the same treatment and still needs a look.

Tests should pin down the message for each outcome. RadiusRefused should carry the exact refusal constant. NothingToConvert should carry the notice. Cancelled should carry kCancelledCaption. Both finished outcomes should carry FinishedCaption(matCount) together with the converted and copied counts. They should also check that the busy sequence still ends false on every path, including failures that throw.